Tests driving the program through a session can only read the engine tap after the run ends. We need to watch the audio engine while the program is still running, seeing how many blocks, events and frames it has processed so far, to check live behaviour without stopping the program.

Right now launch exports ENGINE_TAP_FILE pointing at tapPath(), and the engine probably writes the tap there, likely at shutdown. A test that wants to know whether audio is flowing mid-session has nothing to poll. I'll let LaunchOptions carry a liveTap switch, export ENGINE_TAP_LIVE=1 only when it is set so ordinary sessions behave as before, and have the engine side keep refreshing a small sidecar next to the tap path with a ".live" suffix. That engine-side writer is a separate change and still needs a look.

On the reading side, ProgramSession gets a const accessor that reads the sidecar with testsupport::readFile and parses three labelled counters (blocks, events, frames), skipping each label word. Keeping it text keeps the format easy to inspect by hand. If the file is missing or only half written, extraction fails and the fields keep whatever defaults LiveTap has, which I need to confirm are zero, so callers should poll until the counts grow. A test should launch with liveTap set, wait, and check that blocks and frames go up between two reads.